In the page summary, the orange qualification note under a finding is meant to sit under the finding's words, past its symbol. Longer notes do not keep that offset reliably as they wrap. They should stay aligned past the symbol and show in full.

Today `refreshSummary` builds the note with `viewkit::colouredLabel`, turns on word wrap, and offsets it with `setIndent`. The offset is the body font's ascent plus 6, which is the width of the symbol column. QLabel's indent belongs to the text layout and depends on alignment. In a word-wrapped label inside a height-for-width layout, it probably feeds into the wrap width and height calculations inconsistently. The result is that wrapped notes can break at the wrong width or get clipped instead of staying in the column past the symbol.

I'll express the same offset as a left contents margin. A margin is reserved before any text layout, whatever the alignment, so QLabel's size hints take it into account. I'm dropping the explicit `setWordWrap`, but first I need to confirm that `colouredLabel` already enables wrapping for caption labels. A test should check that a long qualification wraps within the column, starts past the symbol, and shows every line.